Running the import from the command line with `--importieren` creates the program folder as a side effect. Even pointing `--ordner` at a place that doesn't exist yet leaves a new folder behind after a plain import. The import only needs that folder to find out which language to report in, so it should not create anything.

When the folder is missing, the import should still work and report in German. When the folder exists, the import should use the language set there and leave the folder's contents untouched.

Today every caller gets its folder from Programmordner_Waehlen. That function picks a path from the `--ordner` option, a writable program directory, or the XDG data folder, and then runs mkpath on it unless it is the writable program directory. The import calls it only to read the language from the folder's configuration, so just asking for the path creates the folder. That is a surprising side effect for a command that reads one file and writes into a `--nach` directory.

I'll move the path-choosing rules into a helper, Ordner_Nach_Regeln, shared by two entry points. Programmordner_Waehlen keeps creating the folder and now also reports the system's reason when that fails. Programmordner_Vorhanden applies the same rules but returns the path only if it is already a directory, and an empty string otherwise. The import switches to the read-only one and falls back to German on an empty result. I considered adding a "don't create" flag to Programmordner_Waehlen, but the two callers want different things: one wants an error reason, the other just a possibly-empty path. Sharing the rules is what guarantees both see the same folder.

This file needs a test for the command itself, with QFileInfo added to its includes. In the first run, `--ordner` points at a missing folder and the recipe "Weizen" is imported. The run must exit with 0, the folder must not exist afterwards, and stderr must carry the German "Rührimpuls und Rührpause fehlen". In the second run, I create the folder holding only a Kesselwerk.cfg with sixteen empty CRLF lines followed by "2", which I expect to select English. Asking for the absent "Pils" must then exit with 1 and say "The file holds no recipe \"Pils\"". The folder must still list only Kesselwerk.cfg, so the import left nothing in it. Other import paths that might touch the folder still need a look.